When two gutter track buttons are removed in quick succession, the second removal starts while the first one's close-up animation is still running. The remaining buttons then come to rest in the wrong rows. Every row should close up correctly, as the edit area's tracks already do.

The edit area already handles overlapping moves. Before starting a new move, `_animateTracksTo` deletes any running move of the track. Left running, the old move would be stopped when the new one starts, and its whole parallel group would stop with it, stranding that group's other tracks. New targets are also built from `_settledPos`: the end value of the running move, or `pos()` if none is running, not a position halfway through. The gutter probably computes close-up targets from the current position, so a second removal in the same turn stacks on half-finished moves. I don't want to copy these helpers into the gutter. Instead I'll move `_runningMoveOf` and `_settledPos` out of `EditScrollArea` into shared free functions that take the owning widget, `runningMoveOf(this, track)` and `settledPos(this, track)`, declared in a new WidgetAnimations.h.

`EditScrollArea` then drops its private declarations and its `QPropertyAnimation` forward declaration. Its callers are `_shiftTracksBy`, `_remainingTravel`, `moveTrackWidget` and `removeTrackWidgets`. The no-animation branch of `_animateTracksTo` must also delete any running move before the direct `move()`. The gutter's removal path still needs a look so it uses the same helpers. The test should use a track height of 44 and four buttons. It removes the first button, then the third, in the same turn, and waits out the animations. It then checks that the second button sits at y 3 and the fourth at 44 + 3.